Pixel surfaces cannot be moved today, only created and cleared in place, so a function cannot build a new surface (a resampled copy, say) and hand it back or swap it into an existing one. Surfaces should be movable, leaving the source empty.

Right now cDIBSection deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. That blocks the new file boundary: ResampleSurface must replace the caller's surface with a freshly made one, or with a never-created one when the size is zero. I want move semantics rather than copying, because duplicating the pixel buffer is wasteful, and the surface owns a resource that copying should not share. The move constructor can simply delegate to move assignment. That only works if every member has a sane default before the assignment runs, and I need to check that.

Assignment guards against self-move. It takes over header_, hasContext_, stride_ and bits_, the last via std::move, so I need <utility>. It then resets the source to a default BitmapInfoHeader, hasContext_ false and stride_ 0. Because bits_ is moved, its old buffer is probably released by its own owner; I should confirm that ClearUp does nothing extra that is skipped. Both operations are noexcept. Tests should pin down three things: the target keeps its size and pixels, the source reads as empty, and destroying the moved-from surface is harmless.